The gate shows no latency figures for the packets it relays. Nobody can tell how long a client packet waits in the gate before it is written to the route server, or how long a route reply waits before reaching the client. We need those delays measured so slow relaying can be spotted and tracked down.

Right now ClientUser::ChunkBatch opens a chunk by setting m_Recv.chunkOpen. When it closes, it flushes chunkRecord and pushes the whole batch onto m_RouteQueue with PushAll in one hand-off. Nothing on the packets records when they arrived. That means the route send step has no way to measure the client-to-route leg. The route side will take its own stamp per send step and observe the span when it writes. Each packet carries its stamp on the packet itself, and that field uses the head's padding, so packet size stays the same.

I read the clock once per chunk, in the ChunkBatch constructor, and store it in m_Recv.chunkStamp. In the destructor, just before PushAll, I copy that value onto each batched packet. Stamping inside the per-packet path would mean one clock read per packet, which is more than needed.

A few edge cases. Packets the gate builds itself never get a stamp, so they stay at kNoStamp. When the batch is empty, the destructor returns before the stamping loop. The stamp covers the time the packet waited in the chunk before the hand-off, not only its time in the queue.

A test should check two things: every packet in a chunk carries the same non-zero stamp, and the route send step turns that stamp into one kToRoute observation per packet.